In the printed record report, text can run past the space it belongs in. A long report title can run off the right margin. A long value in the information section can do the same. Long channel names or cell values in the figures table, and long entries in the excursion list, spill into the next column and overprint its text. The result is an unreadable or untidy PDF. Each piece of text should stay inside its own column or the page width. When it does not fit, it should be cut short with an ellipsis so the layout still reads cleanly.

Today ReportSheet::Text draws a string at a position with its top at y and takes no notice of how much horizontal space is free. Every caller in the report builder uses it the same way: AddTitle, the label/value rows in AddInformation, the label and value cells in DrawTable, and the cells of AddExcursionList. So nothing stops a long string from reaching the next column or going past kRight. The layout is fixed in millimetres and the fonts come from SetFontPoints, so any user-supplied title or long channel name will eventually overflow.

Qt already offers QFontMetrics::elidedText, and the sheet already keeps metrics_ and the scale k_ that Width uses. So I will give Text an optional room in millimetres, defaulting to 0, which means no limit. When the width is over room, it elides on the right using room * k_. A default argument keeps other callers unchanged. I prefer this to clipping with a painter rect, because a cut-off glyph gives no hint that text was lost, and an ellipsis does. I'm leaving TextRight and TextCentred alone. The ellipsis only goes through Text for now.

At each call site the room is the distance to the next boundary, less a little padding:
- The title gets kRight − kLeft.
- An information value gets the span from its 38 mm offset to kRight.
- A table label gets kLabelColumn − 2, which matches the 1 mm left inset.
- A table value cell gets column − 2.5, which matches its 1.5 mm inset.
- An excursion cell runs to the next entry in kListColumns, or to kRight − kLeft for the last column, minus 2, to cover its 1 mm inset plus a gap.

An empty string still returns early. Text that already fits is drawn untouched, because elision only happens when Width exceeds room.

For tests, the useful check is that long text comes out elided, perhaps by looking at the PDF's text for the ellipsis character. I also want to make sure the existing test that finds the inspect-JSON figures in the PDF still passes, since numbers in narrow columns must not be shortened. While I'm in the tests, I'm pinning down how ReportTexts formats durations, figures and percents, since those strings are what get printed in these columns.